The summary and fields output files are built whole in memory and only then written out atomically. A large fields file costs a full extra copy. Outputs should be written piece by piece as they are produced. They must still appear atomically, and a write failure should give the usual one-line error naming the file.

Today this shared platform file only reads files and checks targets. Writing goes through write_file_atomically with one finished buffer, which is probably implemented per platform, and the output code feeds it the whole result of compose_summary or compose_fields_vti. To stream, I need a writer object: open a temporary next to the target, take any number of write calls, then commit. I will keep write_file_atomically as a thin wrapper (construct an AtomicFileWriter, write the bytes once, commit) so callers with a ready buffer still work.

The platform code will create the temporary and handle the system calls. The error itself belongs here, so every platform words it the same: fail throws RunError with the path as its file, line 0, no setting, and "cannot be written: " plus the reason. That needs the run_error include, and the header must declare fail as const along with the path_ member. One thing still needs a look: if an exception escapes before commit, the writer must remove its temporary. Tests should pin down that pieced and whole writes give identical files, that the failure message is exactly that wording, and that no temporary is left behind.